Death tests that match debug output need every debug line echoed to stderr as "level: text". Today the test helper does this by hooking the debug-print call. The host's own stderr copy should be switched back on instead, and it should work even when ZEPHRIN_HOST_QUIET is set.

Right now echoDebugLinesToStderr installs a hook on kDebugPrint that writes "level: text" to stderr and returns nullopt, so the normal debugPrint still runs. That duplicates the host's own formatting. It also probably takes the kDebugPrint hook slot from any test that wants its own hook there. And if the host copy were ever on, every line would print twice. The cleaner route is to have the helper call simhost::setDebugQuiet(false), letting the host print its own copy.

That only works if an explicit setting can override the environment. Today debugPrint prints only when gQuiet is false and ZEPHRIN_HOST_QUIET is unset, so setDebugQuiet(false) cannot beat the env var. I'll make gQuiet three-state: -1 means unset and the env var decides, while 0 or 1 come from setDebugQuiet and win. I'll document this in the header and drop the now-unused cstdio include from the helper. Tests should cover three cases: with the env var set and no call, output stays quiet. With the env var set, setDebugQuiet(false) prints. A death test still matches "level: text".